The ground objects editor's matching with the mission's planes and its country-and-year suggestions only work by operating the window. Its buttons set list indexes, and the mission writer presses those buttons on the form to get ground choices. That ties mission generation to a live editor and to the main window's grid. It also makes the logic hard to test apart from the UI. The matching and suggesting should work on plain editor values, so the writer can get the same choices without driving the window. Pressing the buttons should still give the same selections and the same fault messages.

Today `matchPlanes`, `suggestTab` and `standardConfiguration` are member functions of `frmGround`, and they act on its controls directly. `matchPlanes` reads `frmMain`'s `flxVXMB` grid, `optRed`, `optBlue` and `cmbPlayFlight`. It takes each side's country from the four-character unit prefix through `cmbCSub(0)`/`cmbCSub(1)`, then places each flight's aircraft into the type-matching slots of category 4, with the last one placed winning. Partway through, it presses `cmdSet`. `suggestTab` parses `lblYear`, picks a line of a `g_cset` file per country and period, and selects slot entries. `cmdSuggAllG` presses each `cmdGSet` button in turn, and a `Collecting` guard over `suggestFaults_` gathers the faults so they appear in one box. On the writer's side, `MainWindowHost::MatchGroundEditor` switches the editor to custom, clears `chkMatch`, presses `cmdMatch` and `cmdSuggAllG`, and then reads the editor back.

The root problem is that the decision logic lives in event handlers. I want it in functions that take the editor's values (a `GroundEditorValues` snapshot) and the main window's values, and return new values plus faults. The form then only reads itself through `Values()` and writes back through `ShowValues`. The alternative is to keep pressing buttons on a form the writer loads in the background. That keeps the coupling and the hidden side effects, and the host methods on `MainWindowHost` would have to stay. So I'll move the helpers (`shown`, `sideName`, `firstCharacters`) and the fault-text joining into the new shared ground-matching code. `randomTab` and `showFaults` will use the shared versions, so the captions and side names read exactly as before.

To be complete, the snapshot has to carry everything the old code touched. That means each slot's list index, the unit-prefix and prefix-country lists, the set lists for every tab including `cmbCSub(2)` for aircraft, `chkMatch`, the year caption, and the `cmbText(4)` index the aircraft lookup leaves behind. The main window values need `optBlue` too. The old code took the own half from `optRed` and the other half from `optBlue` as two separate readings, and I don't want to collapse that into one flag.

The fault behaviour needs care. The old `cmdSet` press inside matching produced its own fault box. In the new shape, matching returns a separate suggestion fault next to its own fault, and `cmdMatch_Click` shows each one, suggestion first. `cmdSet` and matching's suggestion fault should share one first line. Suggest All Ground returns its collected faults directly, so `suggestFaults_` and its use of `Collecting` go away. The guard stays only for Random All, and its comment should say so. `cmdGSet` keeps "Error: frmGround->cmdGSet". The old `TrappedWith` around matching has to be replaced by the pure function reporting its faults itself, and I need to check that it really does. The rest to keep intact: the UTF-8-safe prefix, a country index of 0 or less sending a half back to index 0, the "no whole number" year fault, a missing set line, and too few entries.

Elsewhere, `ReadGroundEditor` becomes a call to `Values()`. `MatchGroundEditor` and `ResetGroundEditor` leave the host. `ProcessGround` then takes an optional editor-after result instead of the host, and the post-process tests pass that optional in place of `host`. Probably the caller in the mission writer needs reworking to compute matching on values and show it afterwards through `ShowAfterCreation`.

Tests should pin down the pure functions on hand-built values. Matching should pick the player's flight country first, fall back to the first used row, and report an unknown prefix or aircraft with its row number. Suggestions should choose the right set line per period and side, and the standard configuration for tab 8. The button tests should show the same list indexes and fault texts as before.